Right now, anything can write straight into a series' line and marker fields, such as its marker size and colours, with no way to notice or control the change. The marker settings should sit behind the series' own accessors so the series alone owns that state. The marker style dialog must still open on the series' current marker and colours.

The marker style dialog reads the series directly. In showEvent it takes the style through GetMarkerStyle() but reads MarkerSize, MarkerColor2 and MarkerColor as public fields. The pen-colour and fill-colour click handlers also seed ColorDialog1 from those fields when a Series is set. The series class is moving its line and marker fields into its private section, and the mouse and pick state is being grouped into MouseRules and Pick. Once that happens these field reads will not compile. The series already has GetMarkerColor(), and GetMarkerSize() and GetMarkerColor2() are being added next to it. I'll switch the dialog to these getters. That fits what it already does with GetMarkerStyle(). Making the dialog a friend would put back the coupling we are removing.

The way the dialog behaves stays the same. With no Series it still falls back to the local PenColor and FillColor. I haven't checked how it writes the colours back; that path probably needs setters too, and it should get a look. The tests that assert on a.MarkerStyle, MarkerSize and MarkerColor have to use the getters. They should still confirm that the selected series change, that an unselected series such as c keeps its style of 5, and that the dialog opens with the series' size of 6.